The report-writing code wraps long lines by hand and does it inconsistently. Long chained `ReportLine` builder calls, such as the pre/post-impact period captions and the "Mean |%| change" line, break mid-chain at arbitrary points. Brace-initialised return lists and conditional expressions are also split unevenly. The result is hard to read and review, and any later run of the project's formatter would produce noisy, unrelated changes. I want this file, and the sibling report writers, brought into one consistent layout. The generated reports must stay byte-for-byte identical.

Right now `WriteHeader` builds the period caption as one long chain of `X`, `A` and `I` calls. The chain is cut across three physical lines wherever it happened to run out of width, so a logical pair like `.A(" (").I(years.PostCount, 3)` ends up straddling a break. `WriteMeanChange` breaks the chain between `.F(` and its first argument. In `RowValues`, the eight-element return list is packed onto two lines. In `WriteParameterGroups`, the `flags` ternary is aligned on `?` and `:` across two lines even though it fits on one after the `=`. None of this is wrong, but it doesn't follow any single rule, and it probably doesn't match what the formatter would emit.

The reason is plain hand-wrapping. Once a builder chain no longer fits, I want each call on its own line, indented under the receiver. The same goes for a brace list that overflows: one element per line. A short ternary should break after the `=` and sit on one line. That way each field of a report line can be read directly against the column it fills, and changing a width or offset later touches one line only.

There's an obvious alternative. The period caption is nearly duplicated across several writers, with the leading `X` offset, the middle gap, the year counts and some trailing text differing, so I could pull it into a shared helper. I'm not doing that here. It would change structure and mix a refactor into what should be a pure layout pass. That is harder to verify, and the variants aren't quite identical: one has no year counts and appends `form.periodEnding`. Keeping this strictly to whitespace and line breaks means a reviewer can check it by looking at the tokens alone.

The risk is changing meaning by accident, so I need to be careful with a few things. Every literal, width and precision must survive untouched, for example the `10, 1` on `F`, the `4` and `3` on `I`, and the `X(44)` and `X(10)` offsets. The call order in each chain must stay the same. In the other writers, adjacent string literals like `"RVA Categories   " "  Hydrologic"` get split across lines. They still concatenate at compile time, so the resulting text is unchanged, but I need to make sure no separating comma gets introduced.

The same reflow goes into the sibling writers: the RVA scorecard forms, the flow-duration captions and month table, and the box-and-whisker labels. That keeps the whole report layer consistent. To check it, I'll build, then generate every report from a fixed input before and after and compare the files byte for byte. Running the formatter over the touched files should then leave them unchanged.